A new drawing claims to be imperial ($MEASUREMENT 0, inches), yet its $TEXTSIZE and $LIMMAX keep the metric values 2.5 and 420,297. Any reader that opens the saved file then sees 2.5-inch text and 420 by 297-inch limits. Every header variable that differs by measurement system should follow the imperial choice, so the saved file is self-consistent.

Right now buildDefaultDrawing starts from the header table's defaults. Those are a metric drawing's, apart from the dimension variables, which are imperial. It then patches only measurement, insunits and dim (DimVars::defaults). TEXTSIZE and LIMMAX are left at 2.5 and 420,297, although the format gives them separate imperial values of 0.2 and 12,9. Adding two more assignments in the database would fix this case, but it would scatter the per-system choice again. Instead I want one place, a headerDefaults(measurement) beside the header table, that returns a whole HeaderVars for either system. Its imperial rows reuse the table's own rows with the initial value replaced and go through setHeaderValue, so the conversion logic is not duplicated. The header is set first in buildDefaultDrawing, before the Standard style reads header_.dim. The header comment here must now describe TEXTSIZE and LIMMAX too.

A file that omits $MEASUREMENT still reads as metric, since the table's own defaults stay untouched. The test should check textsize 0.2 and limmax 12,9 on a new database. It should also save the drawing and have ezdxf read back MEASUREMENT, INSUNITS, TEXTSIZE, LIMMAX and DIMTXT, to confirm another reader sees the same values.